The case-blind, ordinal text comparison used for registry value names is private to this file. Other code, such as the folder menu comparing folder paths, cannot reuse it and would need its own copy. It should be shared, with one documented meaning that covers both registry value names and file system paths.

Right now SameText sits near the top of the file, beside Join and the default filters. It is probably inside a file-local namespace, and its comment mentions only registry value names. It calls CompareStringOrdinal with explicit lengths and ignore-case set to TRUE. That is the right rule for paths as well, so it makes more sense to publish this one than to write a second one in the menu code. I move the definition to the end of the file, after FirstTime, outside that local scope. The declaration goes into the header next to IsUsableFolder, and the comment moves there, widened to say the file system compares paths the same way. The callers earlier in this file then rely on the header declaration, so I still need to confirm the file includes its own header before those uses. The menu files are being tidied in the same pass, with the shared empty-menu and path-item helpers, so call sites there should be checked for anything left over.

A test should pin down a few cases. Strings that differ only in letter case compare equal, for example a drive path in upper and in lower case. Strings of different lengths compare unequal even when one is a prefix of the other. Two empty strings compare equal. The comparison is ordinal rather than locale-aware, so two different strings must not match just because a particular language treats them as equivalent.